The App class holds the States page and Game page working state as a long run of loose members: thumbnails, popup and transfer slots, pending save, saves status and shortcut message. It is hard to tell which page owns what. Each page's state should be grouped under that page so the class is easier to read and maintain.

Today App holds the thumbnail arrays, popup_slot, label_edit and transfer_slot as direct members, next to the Game page's pending_save, ask_replace, saves_status, bios fields and shortcut fields. Comments are the only thing marking which page each one belongs to. I am moving each group into a nested struct instance, states_page and game_page, with the same fields and defaults. A separate class per page would be a much bigger move. Grouping keeps the behaviour the same and makes the owner show at every use.

Because the fields only move, every reader has to be updated. In this file, loop_pass now writes the probe's dialog_slot into states_page.transfer_slot, and fill_probe now reads game_page.saves_status. In another file, handle_dialog_results uses states_page.transfer_slot for the export and import calls. Other uses, probably in the page drawing code, still need the same edit, and the compiler will point out any I miss. PendingSave now sits inside GamePage, so any code that names that type by its old place also needs a look. A probe-driven test should check that a state export or import through the dialog reaches the chosen slot, and that saves_status still shows up in the probe.